The file manager has a built-in viewer but no built-in editor. Opening a file to edit it should bring up an editor of its own. In that editor, save, save as, code page, search forward and back, search next and replace should each work as a command.

The command table is an X-macro. Each entry gives a name, a number, a count, a route and a shift, and the enum is built from it through VANTOR_COMMAND_NAME. The last entry today is kCmdViewMode, the Own command a panel receives for a view mode. The editor I am wiring in, through VPrompt::EditFile calling VEditFile, needs its own commands. It needs save, save as, code page, search, search back, search next and replace at 1096 through 1102, each with a count of 1. I route them as Own because the editor window handles them itself. It closes through the existing kCmdExit, so it gets no new close command. I could have made the editor react to raw keys instead of routed commands. Keeping the keys in the table matches how the viewer's commands and the key-bar strings are organised.

Elsewhere, the new key-bar and question strings and the Save As and Replace dialogs get IDs. The check-box helpers move from viewer_dialog to dialog_run so the editor's search and replace dialogs can share them, and the viewer's calls switch over. I still need to check that 1096 to 1102 clash with no other command in the table. A test should pin down that these names map to exactly those numbers.